Looking up a Type 1 font's name or building its header report throws and then catches failure 5 for most damaged files, because a missing key or a bad bracket order cannot be cut. The results should stay exactly the same, but these common bad-file cases should come back as ordinary values, with no exception raised and unwound.

Today T1EntryValue runs find for the key, then for "(" and ")" from the key, and hands the pieces to take. A missing key makes the next search start at 0, and a ")" before the "(" makes the count negative. Both end in failure 5 thrown from deep inside the text helpers. T1NameFromReader and the report catch it, so every damaged file pays for an unwind. I'll add entryValue, which returns an optional view into the window. It gives none exactly where find or take would refuse: keyAt of 0, or a negative count. It also has to copy take's cut: an empty result when the start is past the end, and at most count bytes otherwise. T1EntryValue keeps its throwing contract by wrapping the view.

The name lookup needs the same "error: " text as before. That text comes from invalidArgumentText, built from failureDescription, so the message cannot drift. The header report's headerText gets the same treatment, and the report checks every cut before it builds anything. I'm also folding the CR-to-CRLF step into the Windows-1252 append so the report no longer builds an intermediate string. Tests should pin the key-missing case, the ")"-before-"(" case, a value that runs past the window end, and an empty value. For each, the returned strings and reports must match what the throwing path gave before.